Archive entries of 2 GiB or more cannot be expanded today, even with ReadExtendedFormats on. Level 0 and 1 headers store sizes in unsigned 32-bit fields, so they can hold up to 4 GiB - 1, and extended headers can give 64-bit sizes. The expand path still works only with 32-bit signed sizes, so these entries are refused.

With extended formats on, such entries should list and expand at their real size. The existing 32-bit listing fields should cap at INT32_MAX rather than wrap. Reading without extended formats should behave exactly as it does now.

Every step of the entry pipeline carries sizes as int32_t: DoExpand, ProcessStreams, RunStreams and the CheckExpandable helper. The header reader also reads level 0 and 1 size fields as signed, and only level 2 and up as unsigned. After that it rejects any packed or original size above INT32_MAX. So a large entry is refused at the header, and even past that point its size could not travel down to the coder.

I don't want to widen TPelkanFileHeader or the PackedSize and OriginalSize fields of TPelkanFileInfo. They are the 32-bit shape that existing listing code reads. Instead, when extended formats are on, I'll cap those fields at INT32_MAX and keep the exact sizes in the header extras and the 64-bit fields, documenting this on the fields.

The GetFileHeader overload that takes no extras has no way to report a real size. It should refuse an entry whose sizes do not fit, rather than hand back a capped value that looks real.

DoExpand, ProcessStreams and RunStreams will take int64_t sizes, and RunStreams will return an optional int64_t. ProcessStreams keeps its int32_t return for its callers and clamps to INT32_MAX. Only an expanding run can pass that, because DoCompress still measures its input as int32_t and a compressing run writes no more than its input. That makes its narrowing cast back to int32_t sound. The sentinel passed to StartRun for expansion still needs a look once sizes go past 2 GiB.

In the header reader, size fields become unsigned only when Extended is set. Without it they are read signed as before, so 2 GiB and more is still refused.

The test harness should walk entries through the overload that takes extras, and bound them by the extras sizes. It should also check decoded length against the 64-bit original size. Tests should pin three things: an entry between 2 GiB and 4 GiB - 1 in a level 0 or 1 header lists with capped fields and exact extras; the same archive is refused without extended formats; and the overload without extras rejects it.